Projection data files are loaded with almost no checks on their text. The first name, last name, position and team fields are copied into the row as they are, and so is a revision that is not a date. Text that is not UTF-8, that holds control characters or that is far too long goes straight into storage. A row that says a player made more free throws, field goals or threes than he attempted is also accepted. Such lines should be rejected, with a message that names the bad field, in the same way the other projection fields are already rejected.

Today parseProjectionLine checks the number and year fields against their ranges and returns fault(field, ...) when one is wrong. It then assigns fields 3 to 6 to firstname, lastname, pos and the team without looking at them. The revision field goes through readDate, and when that fails the raw text is kept. Each stat is range-checked on its own, but nothing compares one stat with another. A shifted column or a damaged file can therefore produce a row in which made shots exceed attempts, and text in any encoding lands in the store.

The text checks now live in a shared TextChecks header, along with kMaxNameCharacters. I use textProblem there rather than writing another UTF-8 walk. I pair each text field with its own limit: names use kMaxNameCharacters, the position uses kMaxPositionCharacters and the team uses kMaxTeamCodeCharacters. The fault wording is then probably the same as in custom players and imported tables. I don't reuse nameProblem, because it also demands letters, which fits a person's name but not a position or team code. A revision that is a date is short, so I check the raw revision text against a new 40-character limit before readDate, which covers the case where it is kept verbatim. For shots, I compare made with attempted in a separate pass after every stat has been read, using the stats index pairs (3,2), (5,4) and (7,6) for free throws, field goals and threes. The fault is reported on the made field's column, computed as kFirstStatField plus the index, and the message names the attempted figure and its label. The comparison is strict, so equal counts still pass.

Tests should cover the following. Each text field, when overlong or holding a control character, is rejected with its own field number. A name exactly at the limit is accepted. A revision of 40 characters passes and one of 41 fails, while a date revision still parses. A row with made above attempted fails on the made column for each of the three pairs, and a row with made equal to attempted loads.